When a window's non-client area is printed (WM_PRINT) into another window's DC, the frame is drawn over whatever covers that target window. Drawing into a window DC should stay within the region that window actually shows on screen, so windows above it keep their pixels.

CreateRedirectedDC builds a DC over the target's surface. It clips that DC to the window's size and to the target's application clip region, which it reads through GetClipRgn. For a DC returned by GetDC on a window, that application clip is usually empty. The restriction that really matters is the window's visible region, and GetClipRgn never reports it. So the redirected DC ends up able to draw across the whole width of the window, including columns where an overlapping window sits. The fix is to intersect with everything that limits the target, not only the app clip. GetDCEffectiveClip probably returns that combination of the visible region and the app clip, in device terms, so I offset it by the logical origin the same way the old code offset the app region. It still needs a check that it returns device coordinates and handles a DC with no app clip.

A test should use a target window with another window covering part of it. It prints a framed off-screen window into GetDC(target) with PRF_NONCLIENT. It then checks that the frame colour appears at the visible corner, and again on the right border past the covering window. Pixels under the covering window must keep that window's red.